Parsers for clock hands, digital-clock formats and style rules use a separate midnight-compile helper to compile a formula and check its value at 00:00. The size reader does the same job by hand. This should be one operation owned by the formula expression code, with the same errors as plain compile.

Today read_moving_part and the other clock parsers call compile_at_midnight from a parser-local header. It hands back a MidnightFormula, which holds the compiled expression and its value at midnight. Meanwhile ValueExpression::compile already runs a trial evaluation at ClockTime{}, and then throws that value away. read_size compiles and then evaluates again at its own midnight constant. So the trial logic lives in two or three places, and the error wording could drift apart. I want ValueExpression to hand back the trial value itself. I will move MidnightFormula next to it and build compile on top of the new call, so both share one error path.

In this file the only change is the include and the call. The check that the value is a number or bool stays as it is. The other callers change the same way, and read_size drops its second evaluation. The old header can probably go, but that needs a look. The tests should cover three things. The returned value and source match the formula. The parse and fail messages match plain compile byte for byte. A division by $hour fails at midnight.